When the program registers itself as the handler for its sign-in callback schemes, it always writes its own desktop entry into the user's applications folder. If the program is properly installed, that installed entry has the same file name, so the self-written one either overwrites it (for an install into ~/.local) or hides it (for a system-wide install, since the user's folder is read first). An installed entry should always win: it must not be overwritten, and a leftover self-written entry in front of it should go away. Callers should also learn whether the handler is the program's own or an installed one.

Right now installCallbackSchemeHandler builds the entry with callbackDesktopEntry and picks a folder: the applicationsDir argument, or GenericDataLocation plus "/applications" when it is empty. It creates that folder, compares the file at kEntryFileName with the new bytes, and rewrites it through QSaveFile if they differ. It then refreshes the handler index when the file changed or indexHandsOverEveryScheme says the index is stale, and returns an empty Expected<void>. It compares what is already in the file only with the new bytes and never looks in any other data folder.

That is the cause. A packaged or `make install`ed copy puts an entry with the same name and the same MimeType schemes either into the user's own folder, where it gets overwritten, or into a system data folder, where our copy in the user's folder shadows it. I need to tell our entry apart from an installed one and to know where the installed folders are.

For identity I use a marker key rather than comparing Exec lines or file contents. isOurEntry reads the entry through desktopEntryValues and checks that X-Corvandle-CallbackHandler is "true". I still need to make sure callbackDesktopEntry writes that key; it probably does not yet. For folders I replace the bare applicationsDir string with a small EntryFolders value: the user folder plus a list of installed folders. EntryFolders::fromEnvironment takes the writable GenericDataLocation as the user folder and every other standard GenericDataLocation as installed. Passing the folders in explicitly keeps the function testable with temporary directories, and the existing tests just become {applications, {}}. The return type becomes Expected<CallbackHandler, QString> with Ours and Installed, so callers can tell whether the program now owns the callback. The header and every caller need updating for both the new type and the new signature.

The order of checks matters. First I read the user-folder entry into an optional via fileContents. If it exists and is not ours, it is an install into the user's prefix: I leave it alone and return Installed. Next, if any installed folder has a file with kEntryFileName, only existence matters, because the same name shadows it whatever it contains. In that case I remove our entry if it is present, refresh the index, and return Installed. I return an error if the removal fails, since leaving it would keep the installed entry hidden. Only when neither case applies do I fall through to the existing write path and return Ours. The unchanged check becomes present == bytes: a missing file compares unequal, so it still gets written.

Edge cases: if no file exists anywhere, behaviour matches today. If our entry sits in front of an installed one, it gets cleaned up on the next call. A foreign entry in the user folder is never touched, not even to refresh the index. I keep the index refresh after a removal because the index would otherwise still point at the deleted file.

The new test should pin three cases. A foreign entry already in the user folder stays byte-for-byte the same, and the result is Installed. An entry in an installed folder with ours in the user folder leads to ours being removed, and the result is Installed. An entry in an installed folder with nothing in the user folder leads to nothing being written. The existing tests should still get Ours and a written entry when the installed list is empty.